When a picture is downloaded from the camera, the camera is told at once that the download is complete, so it may drop its copy. The saved file, though, is overwritten by the next shot until the main window has stored it. If storing fails, or the window goes away, the photo is lost. The camera should keep its copy until the photo is known to be stored.

Today DownloadPicture runs EdsDownload and then, in a cleanup chain, calls EdsDownloadComplete and EdsRelease on the item, pops it from m_pendingPictures and clears m_downloadState. So the camera hears "taken" before anyone knows the file is safe. A failing EdsDownloadComplete even replaces the download's own error. I want the session to hold the directory item after a successful download, in an m_heldPicture guarded by m_pendingLock. A new FinishPicture(picture, safe) then sends EdsDownloadComplete only when safe, and releases the item either way. A failed download just releases the item, so the picture stays on the camera and is never offered again. I also check the stream's close, because a failed close can cut off the end of the file.

There are edge cases. If a second picture arrives while the first is still held, I release the earlier one without completing it. A late FinishPicture for an item that is no longer held must do nothing. releasePending has to release the held item on disconnect. I'm also adding CancelDownload so another thread can abort a download in progress. The form passes a callback through PhotoTaken that calls FinishPicture. Tests should pin down that there is no EdsDownloadComplete before FinishPicture, one after a safe finish, none after an unsafe or stale finish, and the live-object counts.